A GazetteerWriter pointed at a file that is not a gazetteer already refuses it when asked to keep the existing file. Asking it to start anew should refuse that file just the same. Only a real gazetteer may ever be replaced, so a user's own file cannot be lost through a wrong path. The refusal should also give a clearer reason: that the file was refused and left as it is because it is not a database.

The test aForeignFileIsNeverOverwritten writes a plain text file ("my own notes, not a gazetteer") and calls begin(GazetteerWriter::KeepExisting) on it. It expects failure, an errorString starting with "cannot keep the existing file", the same content afterwards, and no new files beside it. Nothing checks GazetteerWriter::Replace against a foreign file, and Replace is the mode that could overwrite. I want the writer to check that the target is a gazetteer before it replaces it. Then both modes refuse a foreign file, and they do it with one message. Because of that I will not keep a separate KeepExisting message and add a second one for Replace. The refusal should come first, "refused and left as it is: not a database".

The test then runs over both modes in a loop. Each pass builds a fresh writer and sets its own pair of ignored warnings, because each refusal probably logs them again. I use QVERIFY2 with the actual errorString so that a wrong message shows what was said. On every pass the test must confirm that the content is unchanged and that no temporary or journal file is left beside the path. That second check matters most for Replace, which probably writes a new file and swaps it in. The writer's begin path still needs a look to make sure the check runs before anything is created.